Multiplying, dividing or raising quantities whose unit exponents or dimensions grow huge or non-finite currently produces units whose carried dimensions drift out of step with their units, since small additions get lost in doubles past 2^53. The wanted outcome is that such operations fail with a clear ValueError naming the operation. Separately, the simplification search needs a sound way to skip dimension checks that cannot succeed, without changing its answers.

Today a product, quotient or power just builds the raw collection and normalises it. When an exponent or a dimension component goes past 2^53, adding a unit's small exponent to it is a no-op, so the dimensions stop matching the units. Infinite or NaN values are worse, because inf times zero gives NaN. I want a predicate in the header, representable, that returns false unless every exponent and every dimension is finite and below 2^53 in magnitude. Below that bound, whole-number sums and products are exact. The arithmetic layer then checks the raw result and returns an unrepresentable-unit error that describes the operation. The description is built lazily, so the success path pays nothing for it. Rejecting early is better than trying to repair the dimensions after normalisation has already gone wrong.

The search wants to carry the residual, target minus dimensions, from step to step instead of summing it afresh, and to skip check_satisfies_base_units when that residual is clearly too big. For this to be sound, satisfiable_residual_bound must be a necessary condition of the check. It has to cover the forward error of both sums, gamma(m) = m·u/(1 − m·u) with m counting the units plus two plus the sum of the goal magnitudes, together with product rounding, underflow, and the check's own kDimensionRounding tolerance. When gamma cannot be bounded, or the result would be NaN, the component becomes infinite. Tests should check representable at the 2^53 edge, for NaN and for inf. They should also confirm that the pruned search returns exactly what a plain exhaustive reference search returns.